In the terminal front end, a bitmap button shows up as its raw text in square brackets, or as "[#]" when it has no text. An icon shows up as a "[*]" placeholder. Neither tells the user anything. Since a terminal cannot show the picture, a bitmap button should look and behave like an ordinary push button labelled with its words, centred and padded the same way. An icon should simply draw nothing. The layout already sizes bitmap buttons from those words, so the drawing has to match.

Right now drawControl sends BitmapButton to drawBitmapButton. That function puts "[" + text + "]" at the control's position, or "[#]" if the text is empty, using pressableAttr, and places the cursor one cell in when the control is focused. Icon writes a literal "[*]". Meanwhile the layout side now gives a bitmap button bitmapCaption(c).size() + 4 columns, which is the same "+4" budget an ordinary Button gets from its caption length. The native side also now puts the button's words into the template text. The terminal drawing is the part that no longer matches.

I'd rather not add more formatting to drawBitmapButton. drawButton already centres a caption within max(cols - 2, len + 2) and pads it. So I'll change drawButton to take a Caption instead of parsing p.c.text itself. The Button case passes parseCaption(p.c.text). The BitmapButton case passes Caption{bitmapCaption(p.c), -1}. I'm reading the -1 as "no mnemonic", which is probably right, but I should check against Caption's definition. Bitmap words come from somewhere other than a "&"-marked caption, so they shouldn't be parsed for one. drawBitmapButton then goes away entirely. The Icon case becomes an empty break, because a placeholder glyph is just noise and the cells stay blank.

The pressable and focus handling after the switch still lists kinds, and I need to confirm that bitmap buttons get the same focus treatment there as ordinary buttons. Edge cases to cover: empty words, where bitmapCaption decides what shows, and a cells width narrower than the words, where inner falls back to len + 2. Tests should check three things. A bitmap button renders exactly like a Button with the same caption and no mnemonic highlight. The focused cursor lands where drawButton puts it. An icon leaves its cells untouched.